The main window handles its three experience-ramp pages (player experience, engram points, creature experience) with three near-identical copies of everything: separate preset and refresh functions, separate style integers, separate sync guards and separate stale-preview marks. Any fix or behaviour change has to be made three times, and the copies can drift apart. The three pages should share one implementation and behave the same, with no visible change for users.

Right now MainWindow declares apply_player_xp_preset, apply_player_eng_preset and apply_dino_xp_preset, plus refresh_player_xp_table, refresh_player_eng_table and refresh_dino_xp_table. Each page also owns a style int, a SyncGuard for its scaling pair and a StaleMark pointer. The comment on the presets says each one sets the pair's ranges and value from the checked style and stores the style code last, so refreshes during the preset still use the previous code. That ordering is easy to break in one copy and not the others. I want to move each page's state into a RampPage value, keeping three members: player_experience, engram_points and creature_experience. The window then finds each page's controls in the form once, in set_up_ramp_pages, and ramp_pages returns all three in a fixed order so loops can replace the repeated code. Callers change from apply_dino_xp_preset to apply_checked_preset(creature_experience), and from refresh_dino_xp_table to creature_experience.refresh(). A single helper keeps the store-the-code-last ordering in one place.

dino_level_sync is not a per-page scaling guard, so I need to check where it is used and give it a home, probably inside the creature page. The StaleMark forward declaration and the sync_guard include leave the header. The revert and copy-to-creature paths must behave exactly as before. Tests should pin two things: a preset still refreshes using the old style code until it finishes, and each page's stale mark and guard act on that page only.